The multiplayer mode menu and the session still treat each match mode as a fixed entry in the session's mode enumeration. The mode knob maps its notches to those entries in its own table, so adding or reordering a mode means editing the menu, the session and the tests together. Each mode should instead carry its own place on the knob, and the session should record which mode was chosen. The knob should be built from the game's modes while looking exactly as it does today: Domination, Tag and King in their usual places, pictures and captions.

Today `MultiplayerModeMenu::modeOfNotch` returns a `SessionManager` enum value: notch 0 gives Domination, 1 Tag, 2 King, and anything else, including 3 and -1, falls back to Tag. The menu-screen test checks this table in the same loop as `MainMenu::modeOfNotch`. Its `open` helper writes a numeric mode into `SessionManager::mode` before and after switching to the mode menu, then calls `onLoadNextLevel` to reach the player menu. So the tests know modes only as enum numbers, and nothing checks that the knob's options match the modes behind the notches.

The cause is that the knob table and the enum are two separate lists of the same thing. Each mode already has rules with a group name. Giving each mode a place on the knob lets the menu build its options from the session's list of modes in place order. The session then needs only a general "Match" value plus a pointer to the chosen mode, and one list of modes to choose from. I prefer this to adding another enum entry per mode, because the enum is exactly the duplication I want to remove. Ruridur shows why: it has no knob place (-1) and seats the petrifier first, yet it must still be openable as a match.

For the tests, I split the old notch test. The main menu keeps its own table: Campaign, ToMultiplayerMenu at 1, Campaign elsewhere. The mode knob gets a fixture test of its own. `open` now takes a mode name, sets `mode` to `SessionManager::Match`, and looks up `session()->match` by name in `session()->matchModes`. A misspelled name fails loudly through `ADD_FAILURE` instead of silently opening nothing. Every caller switches from enum constants to "Tag", "Domination", "King" and "Ruridur". The Ruridur test still expects `ruridurMode` to be set and slot zero left free.

One edge case changes on purpose. A notch past the end of the knob now chooses the first mode on it, Domination, not Tag. The test pins this for notch 3 and notch -1. The returned pointer could be null if the session knew no modes, so I assert non-null before reading `name()` for the three notches on the knob, though not for notch 3 and notch -1.

The new knob test has to show that nothing visible moved. It checks that there are exactly three `KnobOption` components, each with `id` equal to its notch. It checks the home positions (0, 211), (182.73, -105.5) and (-182.73, -105.5) within 0.01. It checks the picture frames 0, 1, 2 on the "domination", "tag" and "king" nodes, and a "…Caption" sibling whose `LocalizedLabel` reads the mode's caption at its expected position. The King caption comes from the language table with a literal "\\n" break, so the expected text must keep that escape exactly as the table has it.

Other code has to follow. The rules tests stop carrying a session mode per case and carry the knob place and petrifier seating instead. Domination's and King's scores move from `stats[].dominationScore`/`kingScore` into the rules' own `candleTime` and `carryTime`. The front-end tests compare the chosen match by name, and the scoring tests check that `session()->match` is the level's own rules object. The session, the mode menu and the level loading that picks an arena group need the matching changes. I will check each place that still reads the old mode values.